On the QR code definition tab, some controls should stay disabled: the spin boxes of the greyed-out fields, and the model list for Micro QR. They come back to life whenever the page re-enables its controls, for example after a freeze ends. Those controls should stay off no matter what the page enables.

The QR tab constructor disables certain controls with setEnabled(false). For the greyed fields that is the spin of each field whose edit gets a grey text palette, and for micro_ it is model_. The trouble is in TwoDCodeTab::EnableControls. It walks every child widget from findChildren and calls setEnabled(on) on each one. So when on is true, it turns those controls back on and undoes the family's choice. The base class has no record of which controls a family means to keep disabled, so it cannot skip them.

I'll add a protected helper in the base class. It disables the widget and remembers it in a list. EnableControls will then skip the remembered widgets only when it is enabling. Disabling still reaches everything, which is harmless for these widgets. I prefer this to re-disabling them in an override after each call, because the rule stays in one place and other families can use it.

A test should freeze and then unfreeze a Micro QR tab, and check that model_ and the greyed spins stay disabled while the other controls come back. The other families probably need a look for the same pattern.